The test sources are formatted by hand and it shows. Some lines run far past the width every other line keeps to. Include order, comment alignment, case-label indentation and short loop bodies vary from file to file. The wanted outcome is one consistent, tool-enforced layout, so that diffs show real changes rather than layout noise and nobody has to argue about style in review.

In the decoder test, the run-length test builds its `runs` byte array with a single ternary expression. That line is much longer than the width the rest of the file respects. Just below it, a two-line `for` loop calls `ExpectRefused` for each kept length. The includes list the canvas header ahead of the decoder header, although this file tests decoding, so its subject header should come first. Other files have the same kinds of drift: trailing comments padded with extra spaces in the `PictureSource` struct, `case` labels flush with `switch`, and long `EXPECT_TRUE` and `EXPECT_EQ` calls that run past the width.

I want the formatter configuration to decide all of this, rather than fixing files by hand and watching them drift again. I accept what it produces. Overlong lines break after `=`, before `<<`, or between arguments. A short loop body goes on one line when it fits. The decoder header moves ahead of the canvas header. `case` labels indent one level. The work is layout only: no token, literal or test expectation should change. The check is that the whole test suite, including `RefusesCutOffRunLengthBitmapsAndReadsWholeOnes`, still builds and passes unchanged, and that running the formatter again leaves every file as it is.